The archive listing table shows only the Windows-style attribute letters for each entry, even when the archive stores the entry's POSIX permission bits. Someone listing an archive made on a Unix system can't see whether a script is executable or who can write to a folder. The attribute column should show the stored permissions in the familiar ls-style form, such as drwxr-xr-x, including set-user-ID, set-group-ID and sticky bits. Entries without stored permissions should keep showing their attributes as today. The header and column width need to fit the longer text.

Today the table prints each row with AttributeLetters(entry.attributes). That builds a short string of letters, with an 'A' for archive and a '.' for each unset bit. It goes into a column formatted "%-6s" under the header "Attr" with a six-dash rule. The reader now fills in FileEntry::hasPermissions and FileEntry::permissions when an entry carries a permissions extra block. It rejects values with bits outside the stored permission mask, so by the time the table sees them they are 07777 at most. The information is already in the entry, and the listing simply ignores it.

I'll add a small helper beside AttributeLetters that turns a folder flag and the permission bits into ten characters. The first is the type: 'd' for a folder, '-' otherwise. Then come three triplets for owner, group and others, taken by shifting 6, 3 and 0 and masking with 07. Read and write are straightforward. The execute place also has to carry the special bits: 04000 for owner, 02000 for group, 01000 for others. Set-user-ID and set-group-ID show 's' and sticky shows 't', or the uppercase form when execute is off, as ls does. I compute the uppercase from the lowercase letter rather than keeping a second table. Only directories and files exist as entry types here, so the type character needs no more cases.

The row picks one representation: permissions when hasPermissions is set, attributes otherwise. I considered printing both, but that would widen every row for archives that mostly carry only one kind of metadata. Replacing the column keeps the table readable. Permissions are what a Unix user expects, and the attributes stay visible for archives that don't store permissions. The column becomes "%-10s" so that ten-character permission strings line up. The header becomes "Attributes", whose ten characters match the width, and the rule becomes ten dashes. The shorter attribute strings are padded, so mixed archives still align.

The line buffer is 160 bytes. Widening one column by four characters keeps the fixed part of the row well within that, because the name is appended after snprintf. The folder flag comes from entry.IsDirectory(), which the row already computes for the CRC. I'll also add a line to the file's opening comment saying the column prefers permission bits.

A test should list an archive with a file stored as 0750 and a folder stored as 0555 and expect -rwxr-x--- and dr-xr-xr-x. It should cover the special bits: 04755 gives -rwsr-xr-x, 02644 gives -rw-r-Sr--, and 01777 on a folder gives drwxrwxrwt. It should also check that an entry without permissions still shows its attribute letters. The new header and rule text should be pinned, since scripts that parse the listing may depend on them.